When one file is open through two handles, for example a copy run whose rfile and wfile are the same file, every switch from a handle that has written writes its bytes out and throws away the other handle's window. A copy inside one file therefore probably does a disk write and a fresh read for every block. Both handles should keep their buffering while still seeing each other's writes, and in write order. The file's size should count bytes still pending in either window. A run killed at any point must still leave every block either as it was or as copied.

Today each window carries a wroteWhileActive flag. When windowFor moves to another handle, or on release and close, leave() flushes the window that wrote and calls dropWindow on every other live window whose name maySameFile matches. That keeps reads coherent, but only by flushing and dropping. In a copy where reading and writing go through two handles on one file, control switches every block. Each switch writes out the write window and drops the read window, so the next read has to refill from disk. The buffering does almost nothing in exactly the case where two handles share a file.

I want windows that share a file to stay alive and stay correct. Each window gets a sharers bitmask, set by noteSharers in adopt and in forget (after the handle is cleared) and kept up on both sides, so a freed slot shares with none. One limit: the mask uses 1u << k, so I need to check that windows_ can never hold more slots than the mask has bits. When a window takes a buffered write, the same bytes are copied into every sharer through patch, so the sharers never need dropping. writeDirect does this too after a write that lands whole. patch's comment has to change: a sharer holds no pending bytes of its own at that point, so it holds no out-of-date original bytes.

Write order on disk is the harder part. Before a window's first buffered write, while it is still clean, the pending bytes of its sharers go out first, because they were written first. That flush can empty the window, so the offset must be worked out again. The same flushSharers call is needed anywhere the code goes to the system for this file: refill, readDirect, writeDirect and a seek from End. Otherwise the system would answer from a file that lacks bytes still held in another window. length has to take the furthest end of any window of the file that has pending bytes, not only this window's. That is what pendingEnd does. flush(handle) flushes the sharers as well and reports failure by comparing writeFailures_, since more than one window may be written out.

Failure paths need care. If flushWindow has a block refused, the sharers were given those bytes and no longer match the file, so their lengths go to zero as the window's own does. When a direct write does not land whole, the same happens in writeDirect. With leave gone, windowFor, release and close stop calling it, and wroteWhileActive goes away.

The undo record also changes, from a local in writeWindow and writeGuarded to a single record_ member that each write resets. That probably lets its storage be reused across the many small writes of a copy. settle and recordFromDisk then take record_ rather than a parameter. seek and tell become seekOutside and tellOutside, so the header and every caller still need a look to confirm the new names are wired up.

The test should run a copy inside one file, with rfile and wfile the same data.bin, copying the lower half over the upper half with each copy's first and last byte changed. Run whole, the file must match the expected copy exactly. Killed at points through the run and then opened again, every block must be as before or as copied, with no torn block. No .kmj record may be left behind, and at least one kill must land partway through.